The script fuzzer feeds arbitrary bytes only to the script reader and the dispatcher. The static script check, which walks the same lines without running them, never sees fuzzed input, so a crash, hang or sanitizer report inside it on malformed scripts goes unnoticed. The fuzzer should exercise the check on every input too.

Today the fuzz target writes the input to the script file inside its private folder, then sets up a FuzzEngine, a UnitModel peer on the serial link, and runs the script. The check works over the same parsed lines but follows its own paths. These include the text-before-command test, the load-chain steps for _LA and _LV, and the length fits. None of that is reached by fuzzing. The check is being reworked around the load chain, so now is a good time to cover it.

The simplest way is to call checkScript on the same file right after writing it, before the rig is built. I discard the result, because only a crash or hang counts as a fault here. The file is already on disk under kScriptName, so a separate target is not needed. A separate target would mean setting up the folder again. I use the one-argument form, the same one the unreadable-script test uses. I update the header comment to say the input also goes to the check, and I add the check's header to the includes.